The XML readers each carry their own private copies of the helpers that turn attribute text into numbers, flags and vectors. These include the OBB outline reader, the item reader and the waypoint reader. The copies have already drifted apart: the OBB and item readers replace non-finite vector components with zero, but the waypoint reader passes them through untouched. I want all readers to read a given kind of attribute in exactly one way, so a fix or rule change applies everywhere and the readers stop drifting.

In the OBB reader, readObb gets "size", "rotation" and "offs" through a local vectorOf. That helper parses the required text as a Vector3 with a zero fallback, then passes the result through finiteOr so no non-finite component reaches a scene node. The flags "isInvicible" and "isHitBox", and the optional flags read by readOptionalFlag, go through a local flagOf that returns 1 or 0. The item and waypoint readers define near-identical helpers under the same or similar names. The waypoint version of vectorOf lacks the finiteOr step, which is exactly the kind of divergence that duplication invites.

I'm moving these into one shared set of attribute readers and having every reader include it, instead of picking one reader's copies and exporting them. For the OBB reader, that means dropping vectorOf and flagOf and calling the shared vector and flag functions. The shared vector reader keeps the finiteOr guard, so the outline behaves as before. The shared flag reader returns bool rather than std::uint8_t. Assigning it to the std::uint8_t fields still yields 1 or 0, so the stored values do not change. The include of the finite-vector header is no longer needed here. StringConverter may still be used by readPoints, so I'm keeping that using-declaration and include unless a check shows otherwise.

Tests should confirm that an OBB with a non-finite component in "size" or "offs" comes out as zero in that component, and that "true" and "false" flags land as 1 and 0. They should also confirm that an absent "isCamLimits" leaves the default of 1 and that absent optional collide flags keep whatever the outline already held. For waypoints, a test should check that non-finite "pos" or "rot" components now become zero.